The NI driver loader source does not follow the formatting style the rest of the tree is being brought to. Short functions sit on one line, one long call is wrapped although it fits, and the entry-name table has extra padding. Running the formatter over it produces churn, so real edits get buried in whitespace noise and any format check fails. I want this file reformatted to the project-wide style, with no change in behaviour. That means both the Windows and the non-Windows loader helpers, and the driver methods, must still compile and act exactly as they do now.

Right now the file mixes two styles. The platform helpers CloseLibrary and SystemError, the non-Windows Symbol, plus the NiDriver destructor, are written as one-line functions. The function-pointer cast in NiDriver::Send is split over two lines even though it fits on one within the column limit the sibling bus files use. The kEntryNames table is padded one column wider than the aligner now wants. The other GPIB sources are getting the same treatment: single-line bodies expanded, wraps joined where they fit and split where they don't. So this file has to match, or the next formatter run will keep rewriting it.

I'm going to run the formatter rather than hand-edit. Hand-editing would drift from the tool's idea of alignment, especially in the string table, where the column widths depend on the longest entry in each column. The result should be purely mechanical. Every short function gets a braced multi-line body. The Send cast becomes a single line. The table keeps the same twelve names in the same order, with only the spacing tightened. Nothing semantic moves. The errno reset in OpenLibrary, the RTLD_NOW | RTLD_LOCAL flags and the GetLastError cast all stay as they are.

The one edge I need to watch is the _WIN32 branch. I probably can't build it locally, so I have to check by eye that only whitespace changed there, and that the static_cast to HMODULE and the reinterpret_cast in Symbol are untouched. For verification, the build should pass and the fake-driver tests should behave identically. A second formatter pass over the file should report no changes. That is the property worth pinning down in a check, so this kind of churn doesn't come back.